The locking header still uses the old brace layout, with opening braces on the same line for the namespace, the class and the if blocks, plus one open call that runs past the line limit. It does not match the project's brace-on-own-line style. It should be brought into line so that formatter checks pass and diffs stay clean, with no change in behaviour.

The code is correct as it stands. The LockedFile constructor opens the path with O_NONBLOCK and O_NOFOLLOW added to the caller's flags, passing mode 0777 only when O_CREAT is set. It closes the descriptor and resets it to -1 if the target is not a regular file, and prints an error when the open fails. The destructor unlocks and closes a valid descriptor. The only problem is layout: the namespace, class and if statements put their opening brace on the same line, and the ternary that picks sigwrap_open_mode or sigwrap_open is too long.

I am reformatting only, moving each brace to its own line and wrapping the ternary at the colon. I am not restructuring the logic while I am here, because mixing a behaviour change into a style pass hides it from review. Other files probably need the same treatment, and the rest of this file still needs a look. No new test is needed. The existing locking tests should pass unchanged, and a formatter check run over the file should come out clean.